When a refusal quotes the range of tip radii, virtual tip widths or flank angles for which a cutter would still pass, the edge of that range is searched to full precision even though the message only shows a few digits. For a check that is expensive to run, every extra probe repeats the whole costly condition and buys nothing the user can see. Callers with such a check should be able to ask for these ranges found only as far as the shown digits. Existing callers must get exactly the results they get today.

Today largestTipRadiusWithin halves the cutter's tip radius until `within` holds, then narrows between that radius and the last refused one with core::lastHolding. tipWidthsWithin and flankAnglesWithin hand their own predicates, which carry the cutter's full-round check, to heldRangeTowards and heldRangeTowardsZero. None of the three has a way to stop early. Each probe sets the value on one changed copy of the ToolTipProfile, made once before the probes, and runs `within` on it. For a condition that evaluates a whole pass, each of those probes is costly. Most of them only refine digits the refusal then rounds away.

The narrowing helpers already support stopping at the shown precision. The header describes heldRangeTowards as taking an `asShown` choice, and core::lastHoldingAsShown exists beside core::lastHolding. So I will add a `bool asShown` parameter to the three functions and pass it down. For the radius, the value sought is the largest one that holds, so it gets quoted as an upper bound. That means lastHoldingAsShown should get wb::shownUpperBound, so the search stops once further steps could not change the digits shown. For widths and angles I pass the flag straight to heldRangeTowards and heldRangeTowardsZero. I still need to check that heldRangeTowardsZero takes the flag the same way heldRangeTowards does, and add it if it does not.

I could instead lower the number of halvings, or round the result after a full search. Fewer halvings would coarsen every caller, cheap checks included, and would not follow the number of digits actually shown. Rounding afterwards saves no calls to `within`. A separate set of "as shown" functions would duplicate the predicates, including the full-round width guard, which has to match the cutter's own check to the last bit. Passing a flag keeps those predicates in one place.

In the header each new parameter defaults to false, so every existing caller keeps its current behaviour with no edits. The header comments should say what the flag means: the edge is found only to the digits a refusal shows it with. The early returns stay the same: no radius tried holding, a tip already full-round, a flank angle already at zero. Only the narrowing step changes. Refusals that do not quote these ranges, such as the cutter-reading and start-diameter refusals elsewhere, are not affected by this flag.

Tests should check that with the flag off all three functions return the same values as before. With it on, each edge should show the same digits as the full-precision edge when formatted the way the refusal formats it. The value found should still satisfy `within`, which I should confirm lastHoldingAsShown guarantees. A counting predicate would show that `within` is called fewer times. Another case should cover no halving holding, which must still give none.